On large trees the directory-comparison analysis uses far more memory than it should. Every directory's key is copied several times: in the scan's node list, in the key lookup, in the sizes map handed to grouping, and again in each signature bucket. Every signature is also kept as a 40-character hex string, in the node, in the bucket list and in the bucket lookup. The analysis should hold each directory's key only once and keep signatures in compact binary form. The groups it produces, their sizes, and how it stops and reports progress must stay exactly as they are now.

Today TDirScan keeps a vector of TDirNode, each with its Key and a hex Signature. FKeyIndex is an unordered_map from Text to index, so each key is copied once more. When a directory is analysed, its key goes into result.Sizes, and then into a bucket of result.Buckets. Its hex signature is kept in the node and is also the key of FBucketIndex. For every new bucket the hex signature is stored once more in result.BucketSignatures. So one directory costs about four copies of its path plus several 40-character strings. On big trees that cost is far larger than the data itself.

My plan is to make the result own the directory records. The result gets Dirs, a vector of records, each holding the key, the 20-byte SHA-1 digest, the size, and the Incomplete and Analysed flags. TDirScan gets a reference to the result and collects straight into result.Dirs. Buckets become vectors of uint32 indexes into Dirs, so the separate sizes map and the bucket signature list go away. DirSignature returns the digest itself. DigestToHex is still called where a child's signature is written into its parent's entry text, so the signature text, and therefore every hash, stays the same.

The two lookups use a flat table that stores only indexes, bucketed by a precomputed hash. The equality test reads back through Dirs. For keys the hash is std::hash of the Text and the match compares FNodes[index].Key. For signatures the hash is simply the first size_t bytes of the digest, which is enough for SHA-1, and a bucket is identified by the signature of its front directory. I could keep unordered_map with string_view keys into the records, but those views would break when Dirs reallocates during collection, and the map would still allocate one node per entry. Storing an index avoids both problems. Insertions pass an equality that is always false. For keys this relies on every AddNode call being guarded by FindKey, which CollectFolder and the walk both do. For a new bucket the front is empty when it is inserted, so the lambda must not run then.

An empty signature can no longer mean "not analysed", because a digest is never empty. The Analysed flag takes over that role in the child check in Analyse. A directory can be analysed more than once; the tests already say each one appears as often as it was analysed. Before, Sizes.insert_or_assign counted each key only once, and the stop test relied on Sizes.size(). So I count AnalysedCount only on the first analysis. That keeps the count per distinct directory and leaves Size as the last total. The reference to FNodes[index] in Analyse stays valid because nothing is appended during analysis.

Grouping has to change to match. It should read keys and sizes through the indexes, give each group its directory sizes next to the keys, and have AddDirGroup take a vector of sizes instead of a map. The result.Sizes.reserve call goes away. I still need to check every other consumer of TDirSignatures and DirSignature's return type.

In the tests, SigIn and Size should look directories up through Dirs, and Size should fail when the directory was not analysed. SigOf should hex-encode the digest so the expected strings stay the same. The stop test should compare AnalysedCount with the progress position. The grouping tests should build signatures from Dirs and indexes and also check each group's per-directory sizes.